An empty `.cpu()` directive has no pinned error in the statement error tests. An assembler given `.cpu()` should report "Keyword or symbol expected" at column 6 rather than failing in some other way or with no clear message. Users need a precise message with its location.

The table in the `EveryErrorWithItsPlace` test pairs each malformed statement with its exact error text and position. For `.cpu` it only covers an unknown level, `.cpu(z80)`, which reports "Unknown CPU level" at column 10. Nothing checks what happens when the parentheses are empty. The parser probably tries to read a CPU name token at that point. With no identifier before ")", it should give the generic "Keyword or symbol expected" message, not fall through to the unknown-level lookup with an empty name. I still need to look at the `.cpu` parsing path to confirm which message it emits today and to fix it if it differs.

The test entry pins the exact message and the position (1,6), which is the column of the closing parenthesis. I add it beside the other `.cpu` case so the table stays grouped by directive.